The bad-input tests check that `info` refuses a MIDI file whose header is cut off. Nothing checks what `convert` does when it is given a sample format that does not exist. It should print the usage and exit with code 2, and it should write no output file. Without a test, this refusal could quietly stop working.

Today the test writes a ten-byte file, `cut.mid`, that holds only the start of an `MThd` header. It checks that `info` exits with 1, prints a line of zeros ending in `cut`, and puts "Not a MIDI file (MIDI header cut off)" on stderr. I want to extend this test to cover a different refusal: `convert --out <dir> --sample 99` on that same file. I reuse the test instead of adding a new fixture because the damaged file is already there. The bad format should be caught before the file is even read, so the header damage makes no difference to the result. I rename the test to name both cases.

The new checks are that the exit code is 2, which is separate from the 1 used for an unreadable file, and that stderr contains "usage". I match that word as a substring rather than the full text, so the test does not break if the usage wording changes. I also check that `cut.wav` does not exist in the output folder. That last check catches the case where a bad option is rejected only after something has already been written. I still need to confirm that `--sample 99` really is outside the valid range, and that option errors return 2 before any file is touched.